Saving tags across many small files in one batch is slower than it should be: with each chunk committed every few dozen files, a large growing save runs noticeably slower than a plain copy. Batch saves of many small files should commit less often and come closer to copy speed, while a slow disk still never has to take an oversized commit before a Cancel can act.

Today TBatchRunner commits a chunk at kChunkFiles = 32 files or kChunkBytes = 64 MB, whichever comes first. For small files the file count is always what ends the chunk, so a thousand small files mean many commits, each with its own fixed cost. I'll raise the file bound to 128 and leave the 64 MB byte bound as it is. The byte bound is what caps how much a slow disk must absorb in one commit before a Cancel takes effect, so it should not grow. Raising only the count lowers commit overhead for small files, and large files are still cut off by bytes. I'll write a comment next to the constant that gives this reasoning.

Another place mirrors these bounds (its comment points to app::TBatchRunner::kChunkFiles), so its 32 and its "a few dozen files" wording have to change to match. The batch-save test over kManyFiles probably needs more files so that a run still spans several chunks of 128. That means file names zero-padded to three digits so they sort numerically, and expected track strings padded to the width of the file count instead of a fixed two digits.